When the disk is almost full, the status strip shows a low-disk banner, but a screen reader does not announce it when it appears. Blind users are never told their disk is critically low. The banner should reach assistive technology as an alert that is read out as soon as it shows, and it should carry the banner's full current text as its name.

Today the banner in StatusStrip is a LowDiskBanner widget that refresh() shows only when the disk level is AlertLevel::critical. It holds a label, m_bannerText, which is filled from StatusTexts::lowDisk. To Qt's accessibility layer it is probably a plain grouping, so screen readers only reach it if the user goes looking. Qt picks the role from the widget's accessible interface. A plain QWidget has no way to declare itself QAccessible::AlertMessage, so I install a factory that answers only for LowDiskBanner and wraps it in a QAccessibleWidget with that role. Every other object gets nullptr, which leaves the default handling in place. Installing the factory in the constructor behind a function-local static keeps it to one install per process, however many strips are built. I don't subclass the accessible interface, because QAccessibleWidget already takes a role.

An alert is announced under its name, so the banner needs an accessible name. I set it from the label's text on every refresh. That way it follows the changing free-space figure, and it is set even while the banner is hidden. A test should open the overview with the demo disk at critical, find the tree node with the AlertMessage role, and check that its name equals StatusTexts::lowDisk for the current disk. The end-to-end access check can report the alert's name in the same pass.